The test helpers have moved into a support folder, so the sysadmin dialog test's includes of the modal-dialog and test-home headers no longer point at the right place. The test also keeps its own message-box recorder: a list of shown texts, a queue of answers, and a presenter installed and removed by hand. That logic is copied in the code formatter test and duplicates the shared message-answer helper the editor tests already use. I want these tests to use the shared helper and the new header locations. Their behaviour must stay the same: record each box's text, give queued answers, and answer Yes once the queue runs out.

Today the sysadmin test holds a `messages` string list and an `answers` queue of `QMessageBox::StandardButton`. In `init` it calls `SetMessagePresenter` with a lambda that appends each text to `messages` and returns the next queued answer, or `QMessageBox::Yes` when the queue is empty. `cleanup` calls `SetMessagePresenter({})` to uninstall it. The test cases set `answers` before an action that asks a question, such as closing the dialog or pressing DeleteBtn or LoadBtn. They then compare `messages` with the expected prompt text, for example "Control changed. Save?" or "Delete Language ?".

There are two reasons to change this. The shared helpers now live under `support/`, so `"ModalDialogs.h"` and `"TestHome.h"` have to become `support/ModalDialogs.h` and `support/TestHome.h`. The hand-made recorder is also the same thing `testing::MessageAnswers` already does for the editor tests, and the code formatter test carries an identical copy. I could keep the lambda and fix only the include paths. But then the copy in each test would keep drifting from the helper, so I'm switching both tests to the helper instead.

The replacement is a `std::unique_ptr<testing::MessageAnswers> boxes` member. I create it fresh in `init` and release it in `cleanup`, which follows the lifetime of `home`. Creating it and resetting it probably installs and then removes the message presenter, so I no longer need the explicit `SetMessagePresenter` calls. Because of that, `ui/shared/MessageDlg.h` should no longer be needed here. I still need to check that `QMessageBox` comes in through the helper's header or another include once that header is gone. Per test, `messages` becomes `boxes->texts` and `answers` becomes `boxes->answers`. The fallback answer used when the queue is empty is `boxes->answer`, and I set it to `QMessageBox::Yes` in `init` so it matches what the old lambda returned. I set it explicitly instead of relying on whatever default the helper has.

Ordering in `cleanup` matters. I reset `boxes` first, then clear the dialog answers, then reset `home`. That way no presenter that refers to a dead object can outlive the test, and the helper is gone before the test home is torn down. In the data-driven language test, each row used to call `messages.clear()` before opening a new dialog. That becomes `boxes->texts.clear()`, which keeps each row's comparison limited to that row's boxes. The same applies to the mid-test clear in the syntax-editing test, after the first "changed. Save?" prompt is answered No.

The code formatter test gets the same treatment: the same header moves, the same member, and Yes as the fallback. Its `cleanup` used to reset only `home` and never removed the presenter. Now it also resets `boxes`, which fixes a presenter that stayed installed across tests. The other tests that include `TestHome.h` need their paths changed to `support/` as well. The editor pages test moves onto a shared main-window fixture that now owns `home` and `boxes` itself. The build's include paths probably need a look so that `support/...` resolves.

For tests, nothing about the expectations changes. Every existing assertion should pass unchanged apart from the renamed fields. That covers the exact prompt texts, the empty-text checks after a clean save, and the file contents after Yes or No. They show that queued answers are used in order and that Yes is returned when the queue is empty. A run of the full suite should also confirm that no box appears for real, because that would mean the presenter was not installed.